Opening a port on another computer runs this computer's line-settings check, so this machine's limits decide what the remote port may do. Settings like 1.5 stop bits can then be refused here even though the server could grant them. Only settings no UART can use should be refused locally; the server should rule on everything else. The CLI should follow the same rule.

Today the one line-settings check, lineSettingsProblem, mixes two kinds of rule. Some hold for any UART: data bits 5 to 8, and no 2 stop bits with 5 data bits. The rest depend on this computer, such as the POSIX rule against 1.5 stop bits. The script CLI runs this whole check before any open, so a remote port gets this machine's limits, and RemoteSerialPort::open probably runs no check of its own. I'll split out lineFormatProblem for the rules that hold anywhere. Then I'll add a virtual settingsProblem on the port interface, which defaults to the full check. The remote port overrides it with the format check only, AnySerialPort picks the remote or local answer from the port name, the wrapper forwards it, and the CLI asks the port instead.

Inside open, I refuse only once the name parses, so a bad address still gets its own message. I return before the reuse decision, so a connection kept for a reopen is not dropped. Tests should check three things. A remote name with 1.5 stop bits must reach the server. Five data bits with 2 stop bits must fail with the Chinese message before any connect. And the kept connection must survive that refusal.